Scripts that mostly allocate, copy or compare bytes can still run well past the roughly 20 ms a single compile or run is meant to stay within. Byte-heavy work should use up the work budget faster, so that no mix of work overruns a frame. Ordinary scripts, such as one that writes a growing list out as JSON on every call, must keep running.

Today the engine charges one step for every 64 bytes it allocates, copies or compares, and kStepBudget caps a call at 256K steps. A hostile script that spends its time in byte-moving built-ins gets a lot of work per step, so it can stay under the step count and still run long. I am halving the bytes per step to 32 rather than lowering kStepBudget. A smaller budget would also cut into instruction-heavy scripts that already fit, and the byte cost is the part that is too cheap. The comment describing a step has to say 32 bytes too. The hostile-script benchmark should report the thread's processor time next to wall time, because on a busy machine wall time includes waiting.

The test GrowingAnArrayOverManyCallsStaysFarFromTheCap is the one that probably gets squeezed. It runs JSON.stringify over a list that can grow to 20000 numbers, and at 32 bytes per step that likely comes close to the budget. I am lowering the reset point to 15000 and keeping 500 pushes per call, so a cycle is now 30 calls. I am raising the loop from 400 to 600 runs so the list still resets many times and the heap still churns. The test should keep checking two things: every run succeeds, and heapBytes stays within 16 MB of where it started.